The short-word path of the word alphabetizer copies a word into a small stack buffer and then loads whole 16-byte blocks from it. The bytes past the word in that buffer are never written, so the loads read indeterminate memory. The results come out right because those lanes are masked, but a memory checker would still flag the reads. I want every byte that is loaded to be defined. While touching this code, the block width should come from the project's shared vector-width setting rather than a literal 16, and the code should have a single way to mark lanes past the end of a word.

In `AlphabetizeWord`, a word of at most `kShortWordBytes` bytes is copied into a local `blocks` array with `memcpy(blocks, word, length)`. It is then sorted in place by `SortShortWord` and copied back. The vector code reads whole blocks from `blocks` with unaligned loads, so for any word shorter than the buffer it reads bytes that were never written. `LoadBlock` and `SortBlockByShuffles` overwrite those lanes with a high value, so the output is correct. The read itself is still of uninitialised stack memory, which is what a memory-checking fuzz run would report. The simplest fix is to zero-initialise `blocks`. Thirty-two bytes of zeroing costs almost nothing next to the sort, and the zero values never matter because the masks replace them. A narrower copy or a partial load would make the kernels more complicated for no gain.

There are two ways to build the "past the word" mask today. `LoadBlock` compares a lane-index vector against `length - 1` with a signed byte compare. `SortBlockByShuffles` instead loads 16 bytes from `kPastWordMasks`, an array of zeros followed by 0xFF, at offset `kBlockBytes - length`. I want one helper built on the table, so I move `kPastWordMasks` above `LoadBlock` and wrap the offset load as `PastWordLanes`. The helper is only valid for lengths 0 to 16, since anything else would read outside the 32-byte table. `LoadBlock` can be handed a length above one block, and the old compare simply marked no lanes in that case. So I clamp to `kBlockBytes` before calling the helper, and a length of 16 or more then gives all zeros as before. The clamp only guards the top end. I still need to check that every caller of `LoadBlock` passes a non-negative length, since the old compare made a negative length harmless and the table load would not.

The literal 16 for `kBlockBytes` should come from the shared vector width. The word-list code now uses `kVectorBytes` from the word header for its 16-byte steps, so I include that header here and define `kBlockBytes` from it. Everything in this file is still written with 128-bit intrinsics. The constant only documents a link that already exists; it does not make the code width-generic.

The remaining work is readability. Every table load repeats a `reinterpret_cast` around `_mm_loadu_si128`, so I add a `Lanes` alias for the 16-byte arrays in `SortStep` and `ShuffleStep` and a `LoadLanes` helper for the load. The fold expression in `ApplyShuffleSteps` is currently hard to read, and it writes the partner shuffle twice. I split out a per-step `ApplyShuffleStep` that computes the shuffled partners once and blends the signed minimum and maximum by the `upper` mask. The fold then just applies each step in order. The steps and their order are unchanged; only the way each step is spelled changes.

None of this should change the key that is produced. Words of length below 2 still return early. Words up to `kShortWordBytes` still go through the vector path, and longer ones still fall back to counting sort.

A test should check that the key equals the sorted bytes for every length from 2 past `kShortWordBytes`. It should stress the boundaries at 16, 17, 32 and 33 bytes, and include bytes with the top bit set so the signed-versus-unsigned handling in the two kernels is exercised. Inputs should contain repeated letters as well as distinct ones. Running the existing fuzzer under a memory sanitizer would confirm that the buffer reads are now all of defined bytes.